The stop book's state cannot be saved and brought back. After a restart the engine forgets which stops were passed, reopened, left or approached, and which leg it was on. The stop book needs to round-trip through saved state, as the request book now does.

StopBook holds stops_, current_leg_, passed_, approached_, and a per-id track inside ids_. It has no way to export that or rebuild from it. I'll mirror what RequestBook does: a const method that fills a plain saved struct from core/saved_state.h, and a static factory that builds a fresh book from it. To walk ids_ I need a const key-and-value iteration on the id map. The existing for_each_value is non-const and gives no key, so I'm adding a const for_each that visits entries in insertion order.

Only tracks that differ from the default get saved: state not Pending, or left set. The other marks in IdEntry belong to a single call and are not saved. On restore, emplacing each id re-creates the entry. The struct is taken by value so stops, passed and the approached ids can be moved out. A test should round-trip a book with mixed track states and check that passed, current_leg, approached and reopen behave the same afterwards.